A replay file records a game's level, screen size, the random generator's state and the ramp at the start, followed by its steps. It does not record which ranking game ticket the game was started from, even though that ticket is what supplies the seed. Without it, a ranking cannot tell which live game a replay belongs to, so it cannot accept the replay as that game. Replays should be able to name their ticket, write it when saving, and read it back. Files without a ticket must still read as before, and a malformed ticket must be reported as unreadable with a clear message.

Parsing happens in two phases. The header is read first: a fixed run of required lines ending with screen, random and ramp, each checked by the `expect` lambda, which fails unless the next line has the expected key. After that, a loop reads step lines by their key ("t" and the others) until the file ends, and any other key is rejected as "unknown line" with the first 40 characters quoted. Writing mirrors this: `toText` emits the header lines and then the steps. `Replay` has nowhere to store a ticket, so there is nothing to write and nothing for a ranking to match against.

I add a `ticket` string to `Replay`. Empty means no ticket, so existing code that builds replays keeps working. The line cannot be a header line read through `expect`, because that makes it mandatory and every older file would fail. Instead I accept it in the step loop, but only while `replay.steps` is still empty and `replay.ticket` has not been set. That places it directly after ramp and before any step, and allows it at most once. A second ticket line, or one after the first tick, falls through to the existing "unknown line" error, so that branch needs no new message. `toText` writes the ticket after ramp only when it is non-empty, so ticketless replays produce the same text as today.

The value must not contain whitespace or anything odd, because it ends up in a line-based text format and presumably gets handed on to the ranking. I restrict it to letters, digits, '-' and '_', with a length from 1 to `kMaxTicketLength`, which is 64. This check becomes a public `isTicket` declared next to the replay types, so the code that receives a ticket from the ranking can probably validate it before storing it, instead of repeating the rule. Since only ASCII is allowed, converting with `QString::fromLatin1` when reading and `toLatin1` when writing loses nothing. I read the value with `in.rest`, which probably returns everything left on the line. As a result, "ab cd" reaches `isTicket` and is rejected for its space instead of being silently cut short, and an empty remainder is rejected because `isTicket` refuses empty strings. The error message names the allowed characters.

The step-count limit check comes before the key dispatch, and with no steps yet it cannot trigger on a ticket line. A ticket placed before ramp is caught by the header: the file fails with the ramp expectation, not the ticket one. While I'm in this code I also let the formatter reflow a few over-long lines and the one-line `toFile`; their behaviour stays the same.

The tests should pin down the errors. A ticket with a space inserted before ramp fails with "expected \"ramp MILLISECONDS\"". A ticket containing '/' before the first tick fails with "expected \"ticket TICKET\"". A ticket after "t 50" fails as "unknown line \"ticket abc\"". A round trip should also confirm that a replay carrying a ticket writes it and reads the same value back, and that one without a ticket reads back with the field empty.